The fault-injection test matrix exercises settings, title and glyph transfers, but the standalone DTMF memory read and write operations get no coverage there. They should run through the same fault scenarios, so that regressions in their error handling and recovery are caught.

The matrix test names each operation with the Subject enum and uses a switch to dispatch it against a link and host. It then lists data rows that pair a readable label with each subject. Today readSettings and writeSettings already pass d.dtmf along with d.settings. The separate readDtmf and writeDtmf entry points, though, are never called on their own, so a fault that only shows up on that path would pass unnoticed. I'm not adding a new harness. I add two subjects, ReadDtmf and WriteDtmf, with dispatch cases that call readDtmf(d.dtmf, link, host) and writeDtmf(d.dtmf, link, host) and wrap the result in succeeded(), the same way as their neighbours.

Next come the rows "DTMF memories read" and "DTMF memories write". I place each right after the settings entries in the enum, the switch and the row list, so everything stays in the same order. The fixture's d.dtmf probably needs a quick check that it holds meaningful data for a write. I also need to confirm the signatures of readDtmf and writeDtmf take the dtmf object, link and host in that order. The test should show that each fault case gives the same success or failure outcome for these subjects as it does for the other transfers.